When ssh asks whether to trust a new host, its own lines (such as the key fingerprint) are appended to the dialog's informative text in the proportional font. There they wrap wherever the dialog is narrow, which can split a fingerprint mid-word. I want ssh's lines set apart in a fixed-width font and never broken inside a fingerprint, so they are easy to compare.

Right now the ask-pass dialog has an icon, the message label, the informative label and the button box. Whatever ssh said ends up inside the informative text after a blank line, in the same selectable, proportional label. Tests check it with an endsWith on that label's text. Because that label wraps to the dialog's width, a long fingerprint can break anywhere, and a proportional font makes it harder to compare against a known value. I will give the dialog its own QLabel member for ssh's lines, sshLines_, and a const accessor, sshLinesLabel(), so tests can read its text and font. That is better than trying to restyle part of the informative label with rich text.

In the constructor, the label takes the model's sshLines as plain text in the system fixed font. It stays selectable and is hidden when the text is empty. Its top margin is half a line, to stand in for the blank line it replaces. The icon's row span grows to cover the new row. Its minimum width should be the widest line, capped at about 90 characters, but never narrower than the widest single word, so a fingerprint never wraps. The test should compare the label's exact text and check that QFontInfo reports a fixed-pitch font.